The benchmark programs each carry their own copy of the code that finds the test server. That code reads DORVAN_TEST_SERVER_ENV or the DORVAN_TEST_* variables and exits with a hint when no host is set. The copies are nearly identical and can drift apart. Each benchmark should get its server settings from a single shared place and behave exactly as it does today.

This benchmark defines serverConfig() inside its anonymous namespace. The function reads the file named by DORVAN_TEST_SERVER_ENV into key=value pairs, and a DORVAN_TEST_* environment variable takes precedence over the file entry for the same key. If HOST is empty it prints the hint to start scripts/test-server.sh and exits with status 2. Otherwise it returns the session parameter map, with DriverLibrary set to libkelmor.so and the port passed as ConnStr "PORT=...". The ODBC benchmark repeats the same lookup and differs only at the end, where it builds an ODBC connection string. The tests have done the same kind of cleanup for their number helper and their allocation counters.

I will move the lookup into a shared BenchServer.h in a dorvan_bench namespace and pull it in here with a using-declaration, keeping the name serverConfig so the call sites stay as they are. `using namespace rdbms` stays, placed after that declaration. The shared version must keep every behaviour: environment over file, the exit code of 2, the exact hint text, the libkelmor.so driver and the PORT= form. It must also still offer connectionString for the ODBC benchmark, including the MySQL default for DRIVER. After the move I need to check whether <fstream>, <map> and <cstdlib> are still used in this file. To verify, I will run both benchmarks with the variables set and again with them unset, and compare against the current output.